The kelvane and sodrel programs take nine positional arguments with no way to ask what they mean, their units or valid ranges. Users should be able to ask for help and get a usage line plus one line per argument, with successful exit.

The header comment on read_command_line says it reads the nine arguments in order through 30-character windows and ends the program early on a missing or unreadable value (status 2), on jmax above the limit (status 0), or on a value that cannot describe a run. Nothing explains the arguments. I want "-h" or "--help" as the first argument to print the usage line and a line per argument on standard output and end with status 0. Checking only the first argument is enough: it is the temperature, and neither string could ever be one, so no real run changes. This matches the help handling I am giving average's skip argument.

The comment has to say this first, before the existing description, and say that help comes before any argument parsing. The text differs by plane_arguments. With checked (kelvane), ithe1 and ithe2 are described as theta planes. With ignored (sodrel), they are read but ignored. Tests should pin both flags, stdout, status 0, and that a normal nine-argument call is unchanged.